Atomic saves can still lose a completed write if power fails right after the rename, because nothing makes the rename itself durable. A save that is killed midway also leaves a hidden temporary file that stays forever. Saves should survive a power cut, and stores should clean up those leftovers when they open.

Today writeAtomically writes the bytes to a temporary file beside the target, flushes it, and renames it over the target. The rename lives only in the folder's entries, and those are not synced. So after a power cut the old file can come back even though the save was reported done. After the rename I open the folder with O_DIRECTORY and fsync it. If the open fails, or the fsync fails with any error other than EINVAL, I report it through fail. I accept EINVAL because some file systems cannot sync a folder at all.

For leftovers, I add removeStaleTemporaries(folder, namePattern). It matches "." + pattern + "." + UUID + ".tmp" against whole names, accepts hex digits in either case, and ignores any failure. Library passes its escaped file name and FileSessionStore passes a session pattern, so each store removes only its own copies. The test should write stale copies with upper- and lower-case UUIDs, plus near-misses: another file's name, a non-UUID middle, and no leading dot. It should then open a Library and check that only the near-misses and library.json remain.